The screenshot test for the search page only captures the page before and after a successful search, in each language. Two user-facing error states never get captured. One is the page showing an invalid gateway IP address rejected where it is typed. The other is the search dialog reporting a serial port that cannot be opened. These need to be recorded for every language too, so their texts and layout can be reviewed alongside the rest of the translated UI.

Today the screenshot test drives the search page per language and saves "search-page-after-<language>.png" once a search finishes. The `Search` helper polls the dialog. When the search has ended, it copies the address, result and params label texts into the returned `TSearchEnd` and clicks OK straight away. The only hook it accepts is `during`, which runs while the search is still going. Nothing can act on the dialog in its final state, so an error message shown at the end can never be captured before the dialog closes.

I want to give `Search` a second optional callback, `atEnd`, that runs on the dialog after the labels are read and before OK is clicked. It defaults to empty, so existing callers are unaffected. I don't want to reuse `during`, because it fires while the search runs and not in the final state. In the screenshot loop I set "IpAddressTextBox" to 192.168.1.300, wait briefly, and grab the main window. Then I pick an RTU port under Home that probably does not exist (ttyUSB7) via `ChooseRtu`, run `Search` with an `atEnd` that grabs the dialog, and finally grab the page. Whether the port really fails to open needs a look in the test fixture. If the search hangs instead, the deadline abort still keeps the suite moving.